The project can turn wide-character text into UTF-8, but it has no way back. Callers that hold a path as UTF-8 cannot get a wide string to hand to wide-character APIs, such as opening a file on Windows. We want a strict UTF-8 to wide conversion that rejects malformed input and leaves the output empty when it does. It should work whether wchar_t is 16 or 32 bits wide.

Today the file offers only WideToUtf8, which writes UTF-8 into a std::string and returns a bool. I am adding the reverse with the same shape: it takes a const std::string and a std::wstring out-parameter and returns false on bad input. The header comment I am writing promises that out stays empty on failure. So I clear out first, decode into a local result, and move result into out only when the whole string is valid. An early return never leaves a half-filled buffer behind.

I decode by hand rather than calling a platform converter. The rules then stay the same everywhere and match the checks WideToUtf8 already makes. The lead byte sets the count of continuation bytes and the smallest code point that count may encode. A lead byte matching none of the four patterns fails, and that includes a stray continuation byte. If text.size() - i <= extra, the sequence runs past the end and fails. Each continuation byte must look like 10xxxxxx. After assembly I reject four cases: a value below the minimum (overlong), a value above 0x10FFFF, and either kind of surrogate, using the existing IsHighSurrogate and IsLowSurrogate.

Output depends on the size of wchar_t. A small helper in an anonymous namespace splits code points at or above 0x10000 into a surrogate pair when wchar_t is 2 bytes, and otherwise pushes the code point directly. Tests should cover these cases. ASCII, two-, three- and four-byte characters should round-trip through WideToUtf8. Each of these should return false with out emptied, even if out held text before: an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a truncated tail, a bad continuation byte and a lone continuation byte. An empty input should succeed and give an empty result.